The benchmark suite covers dealing and redrawing the board but says nothing about how long it takes to write and read the high-score ranking file. Saving and loading happen at the end of every game, so a slowdown there would go unnoticed. Add benchmarks that time a full save and a full load of a worst-case ranking table, without touching the user's real file.

The benchmark file today times the card strip work and BM_DrawBoard, plus some process CPU accounting, but the ranking persistence done by SaveRanking and LoadRanking in Main/RankFile.h has no measurement. I want two separate benchmarks, one for save and one for load, so a regression in either direction shows on its own. The inputs should be the heaviest realistic case: every row from 1 to RankRows filled, each with a score, a name of 20 bytes of 0x82 (non-ASCII, presumably a multi-byte encoding lead byte), and a date string. I think 20 is the longest name the edit accepts, but that needs a check against the edit's limit. A small FullRanking helper builds this table so both benchmarks share it.

To keep the runs from touching the user's real ranking file, each benchmark works inside a QTemporaryDir and builds its path with RankFileName, so the file name matches the real one. The load benchmark writes the file once before its timed loop, then reloads into the same TRanking table each iteration. Both wrap their calls in DoNotOptimize on the return value, which assumes SaveRanking and LoadRanking return something, probably a success bool. That still needs a look. Units are microseconds, like BM_DrawBoard. I need to add the RankFile.h and QTemporaryDir includes.